Writing many new note files one by one makes each publish sync the folder separately. That is slow when a batch of notes is created together, for example from calendar items. It should be possible to publish many staged files and sync the folder once at the end, while keeping the same guarantee against a power cut.

Today StagedFile::publishNew does the atomic no-clobber rename and then always syncs the folder. The folder-syncing helper syncFolder lives in an anonymous namespace in the implementation file, so no caller can defer that sync and do it once itself. StagedFile already accepts a Sync choice for its content, with Later meaning the caller syncs. So I give publishNew the same kind of parameter, defaulting to Sync::Now so existing callers keep their behaviour. I also declare syncFolder in this header, moving it out of the anonymous namespace, so a batch caller can run it once after all renames.

The batch user, NoteFiles::createAll, stages every note with Sync::Later. It syncs the filesystem once through the first staged handle, publishes each note with Sync::Later, and finally calls syncFolder. A test should check two things: the default still syncs, and a batch with a name collision still picks the next free name.